On the administration screen, a failed Buy, Sell, Repair or spy purchase only beeps. The player cannot tell whether the castle lacked gold, the market lacked goods, the castle needed no repair, or the screen is showing an old turn that cannot be changed. A successful action says nothing either, so the player has to read the numbers again to see what happened. The screen should say in plain words why an action was refused and what a successful one did. Its buttons should also explain themselves on hover, as the other unit screens are starting to do.

Today `buy`, `sell`, `repair` and `buySpies` on `AdministrationScreen` each put two tests into one condition: the screen is not `editable()`, or the rule function (`buyGoods`, `sellGoods`, `repairCastle`, `kv::buySpies`) did nothing. Either way they call `ctx_.dialogs.beep()` and return. On success they only call `fillValues()`. So every separate reason for refusal becomes the same beep, and the player has to work out the result from changed numbers.

The ships, army and army-orders screens are getting a shared `StatusLine` widget with `showRefusal` and `showDone`, plus `applyButtonTips` for hover text. I want the administration screen to work the same way. It is a dialog-free status area, so I am not adding message boxes. I will place one in the empty space under the right-hand buttons at `QRect(412, 208, 210, 88)` and call `applyButtonTips(*this)` at the end of the constructor, after all buttons exist. The per-row Buy and Sell buttons share labels across goods, so a generic tip would not help. Each one gets its own tooltip naming the good from `kGoodNames[k]`.

The reason for a refusal has to come from the rules layer. The rule functions only return a count or a bool, so I depend on refusal helpers next to them: `buyGoodsRefusal`, `sellGoodsRefusal`, `repairRefusal`, `buySpiesRefusal`. The ships screen already does the same with `shipRepairRefusal`. Ordering matters here. I must compute the reason before running the action, because an action that does only part of the work changes the state the reason depends on. If the action does nothing at all, the reason computed beforehand is the accurate one. The old-turn case is not a rule failure. It comes from the screen, so a small `refuse` helper beeps and, when the screen is not editable, shows the fixed old-turn sentence in place of whatever reason it was given. That lets the non-editable paths call `refuse({})`.

Buy and sell are nearly identical, so I will merge them into one `trade(good, buying)`. It records `castleMoney(t)` before the trade, runs the right refusal helper and trade function, and on success reports through `tradeDoneText(buying, good, traded, before, after)`. That helper gets both the amount traded and the change in money, so a partial trade reads correctly. `buy` and `sell` become thin wrappers, so their callers stay the same. Repair reports the damage left, read from `territory().castleDamage` after the repair. Spies report the count, the singular or plural form, the cost as `count * kSpyPrice`, and a reminder that they stay in place until moved on the Map. `undoAll` confirms once the snapshot has been restored.

There are edge cases to watch. The state can change between the refusal check and the action only through the action itself, so the check must stay first. A trade that moves fewer units than asked counts as a success and is reported with the real amount. The beep stays on every refusal so keyboard users still hear it. `status_` is created in `buildControls`, and I should check that this runs before any code path that could call `refuse`, probably from the constructor before `fillValues`.

Tests should cover several cases. A buy with too little castle money shows that refusal and leaves the stores unchanged. A sell of goods the castle lacks shows its own reason. On an old turn, every action shows the old-turn message. A successful trade names the good, the amount and the change in gold. Repair at zero damage is refused with the repair reason. Spy recruitment text uses "spy"/"it" for one spy and "spies"/"they" for several.